The fuzzing build's scripted channel stubs have no version of the new bounded, coded form-command call. Fuzz targets that exercise that path cannot link or replay scripted replies. A scripted version is needed that honours the caller's key filter and reports dropped keys and failures.

The scripted channels file replaces the real transport functions with ones that pop canned replies through NextReply. GetFormCommandCoded already follows that pattern and writes "scripted failure" into the optional detail string when the result is not kTransportOk. The transport layer now probably declares a FormCommandCoded that takes FormCallBounds and fills a FormCallReport. Without a stub here, any fuzz op that routes through it has nothing to call. I want the stub to act like the real bound check, not just copy the whole reply. Otherwise the filtering logic is never driven by fuzz input.

So I read the full scripted reply into a temporary map. I then move across only the keys listed in bounds.keep, where an empty list means keep everything. Every other key adds one to report.dropped. A std::find over the list is simple, and the list is probably short, so I need to include <algorithm>. The target, name, bool flag and request map go unused, just as in the existing stubs. On failure, report.failure gets the same "scripted failure" text, and entries from the reply are still copied. A test should check that an empty keep list passes everything, that a non-empty one drops and counts the rest, and that the failure text is set.